The VST wrapper accepts program chunks it cannot fully read. A chunk whose state is malformed can leave the engine half-changed before the read fails. A chunk with bytes after the program name, or with a name that cannot be read, is still taken as loaded. Such chunks should be refused whole, with the engine untouched. Begin/end-edit notifications should not reach the host for parameter indices the plug-in does not have. Work done on the host's audio thread, including parameter automation, should be known to run under real-time constraints so that slower work can avoid it.

In the program-chunk branch of Dispatch, the code skips the chunk header version and then calls UnserializeState on the live plug-in. If that read fails partway through, the engine may already have taken some of the new values. If it succeeds, the code reads a trailing name only when bytes remain. When that name read fails, it still reports success, passing a null name to ModifyCurrentPreset, and the returned position stops after the state. A chunk with junk at its end, or a broken name, therefore counts as accepted. The program-state reader elsewhere is growing strict: it refuses out-of-range module types, bad flag bytes and impossible word counts. The wrapper needs the same all-or-nothing behaviour at its level.

My plan is to read the chunk twice. The first pass goes through ReadStoredState into a scratch StateChunk, which probably leaves the engine alone. It gives me the end of the state. If bytes follow, I read the name from there, bounded by PresetSlot::kNameLength - 1. The chunk is accepted only if that read succeeds and ends exactly at in.Size(). Only then do I call UnserializeState for real, set pos to the name's end and call ModifyCurrentPreset with the name or null. The other option, unserializing first and rolling back on failure, would need a snapshot of engine state. Reading ahead without touching anything is simpler, and the price is one extra parse of the chunk. A state that ends exactly at the chunk's end still counts as an unnamed program.

For BeginInformHostOfParamChange and EndInformHostOfParamChange, I am adding a range check of 0 ≤ paramIdx < NParams() next to mHostHasEffect. That way kHostBeginEdit and kHostEndEdit never carry an index the host would see as out of range. InformHostOfParamChange itself I am leaving as it is here, so it still needs a look.

The real-time marking goes at the entry points the host calls from its audio thread: ProcessFloat, ProcessDouble and ProcessVstEvents. In each, a platform::RealTimeScope is constructed before the IAudioLock, so the lock attempt and everything under it run inside the scope. In ProcessVstEvents it comes after the null-events early return. VSTSetParameter gets one as well, because hosts automate parameters from the audio thread. It wraps the blocking IMutexLock and the parameter update. The scope is probably read by code like the sample pool, which now includes the same header, to avoid opening files or doing heavy loading inside the scope. Whether every consumer handles being called under the scope from a non-audio thread, as happens with VSTSetParameter, still needs a look.

For edge cases: a name exactly at the length limit should still be read. A name longer than the limit, which probably makes GetString fail or stop early, should cause a refusal. Trailing bytes after a valid name must lead to pos = -1. The header version is still read first, and the scratch pass and the real pass start from the same pos.

Tests should cover several cases. A valid chunk with and without a name loads, and the name is applied. A chunk with extra bytes after the name is refused and leaves every parameter and the preset name unchanged. A chunk whose state is malformed midway changes nothing. Begin and end edit with -1 or NParams() make no host call. Finally, a check that the real-time scope is active while process and setParameter run.